Several face test fixtures repeat the same setup: write the small test face, load it, assert the load succeeded, and compute blend priorities. The setup should live in one shared place in the face test fixture header, so suites that need a ready face don't copy it and drift apart.

Today FapFrameTest and ScriptTest each derive from FaceTest. Their SetUp calls FaceTest::SetUp, then writeFace(folder, "face.fdp"), then ASSERT_TRUE(load("face.fdp")), then controller().computeBlendPriorities(). After that each does its own work: FapFrameTest builds a FAPFile stream, and ScriptTest parses a dictionary. I want one fixture in the facefixture namespace, next to FaceTest, that runs those four steps. Both suites then derive from it and keep only what is unique to them. A free helper function would also work, but a fixture base fits gtest's SetUp chaining better and names the "loaded face" state directly.

There is one edge case. ASSERT_TRUE inside the base SetUp only returns from the base's own SetUp, so the derived SetUp would keep going after a failed load. Each derived SetUp therefore needs if (HasFatalFailure()) return; right after the base call. Without it, FapFrameTest would build a stream, and ScriptTest would parse into processor(), on top of a face that failed to load. Other suites using the same four steps probably need a look too. The existing tests cover this already: they should pass unchanged, with the same face loaded.